The command-line tool can show a clock file's lines and compute one week, but it cannot tell me which lines will not work as intended. It also cannot list every firing over an arbitrary span of days. I want a `check` command that reports problems and signals them through its exit status, so scripts can act on it. I also want an `agenda` command that lists firings between two dates, optionally narrowed to one table or one function, as text, JSON or CSV.

Today this header declares the Run functions for show, week, project, tables, send and receive. It has exit codes 0, 1 and 2, and its OutputOptions carries only a json flag. To add check and agenda, I need two more entry points next to RunWeek, and each takes the platform::Clock so "now" can be fixed with --now for testing. Check needs a distinct exit code, ExitProblems = 3. That way a script can tell "the table has something to report" apart from a failure (1) or a usage mistake (2). Agenda needs a from/to date pair, taken as 00:00 on the first day through 23:59 on the last. It also needs an optional table filter and an optional function filter, stored as a std::pair of type and number, which means including <utility>. CSV output applies only to agenda, so I put a csv flag in OutputOptions beside json rather than making a separate struct.

Agenda output is written as firings are found, in time order, and is capped at MaxAgendaFirings. When there are more, a note goes to standard error so stdout stays clean for CSV and JSON. Several other places have to change with this: the Command enum, Invocation (which gains agenda options), the dispatcher, the usage text, and the option parsing for --from, --to, --table, --function and --csv. The test line helper probably moves to a shared test header so the new tests can use it. Tests should pin the exit code 3 on problems and 0 on a clean table. They should also cover the inclusive end of the date range, the effect of each filter, and truncation at the cap with its stderr note.